In the memory editor, editing one four-byte group should write only the bytes the user actually changed or typed over. The bytes they did not touch should keep whatever the game holds at that moment, because the game may be changing them while the editor is open. A short entry should still set the whole group, and an entry that is not hexadecimal should write nothing.

The group cell holds eight hex digits, most significant first. The group was read least significant byte first, or byte-reversed when the view is byteswapped. If an edit turns the final text back into one 32-bit value and writes all four bytes, any byte the game changed while the editor was open gets overwritten with a stale value. To avoid that, I'll add a pure function, GroupEdits. It takes the group offset, the text shown when the editor opened, the current text, a bitmask of the digits typed over (bit 0 is the leftmost digit) and the byteswapped flag. It returns a list of single-byte edits, each an offset and a value. The editor code can then apply these. Keeping this out of the Qt widget means the rules can be unit-tested directly.

I parse the text with std::from_chars in base 16. An empty text, more than eight digits, or anything left unparsed gives no edits. Byte k of the text (k = 0 is leftmost) maps to offset + (3 − k), or offset + k when byteswapped, and takes value bits 8·(3 − k). A byte is written in four cases: the text is shorter than eight digits, either of its two digits was typed, the shown text is not eight digits long, or its digit pair differs from the shown text. Typing the same digits over a byte still writes it, since the user meant to. Pasted changes are caught by comparing the text. The edits are sorted by offset.

Tests should pin down all of these cases:
- a typed leading byte, both plain and byteswapped
- a middle byte
- a byte retyped with the same digits
- only one digit of a byte typed
- a pasted change with no typed bits
- no change at all
- a short text writing all four bytes
- empty text
- non-hex text